When an export (a spreadsheet) finishes, the main window opens the file in the desktop's default application. Exports should simply be written and not launched, so that every test, bench and harness no longer has to switch this behaviour off first.

Today FrmMainSetup has a bool openExportedFiles that defaults to true. FrmMain keeps it in m_openExportedFiles and overrides openExportedFile to hand the path to the desktop. Because of that default, every place that builds a window for tests turns it off: UiTestSetup, the bench main window, the simulator main, and several fixtures. This fixture even sets it to false twice. I could flip the default to false, but that would leave a knob nobody sets to true and a launch path that no test runs. I would rather remove the feature outright.

So I drop the field and the member from the setup and from FrmMain. I drop the openExportedFile override and its comment. Every assignment goes, and the UiTestSetup comment loses "finished exports left unopened". The base interface that declares openExportedFile, and the export code that calls it, probably have to lose the call as well; I still need to check them. A test should pin down that an export writes its file and the window stays usable, with nothing asked of the desktop.